The Gaussian fitting code carries its own settings bundle: smoothing window and order, boundary slope sensitivity, fit iteration budget. It also takes the fit mode as a free-form string, "single", "multi" or "both". The run's parameters already live in the run model. Every caller therefore copies values into the local bundle, and a mistyped mode string only fails at run time. The fitting and integration entry points should take the run's parameters and a typed fit mode directly, so there is one source of truth and an invalid mode cannot be written.

Today fit_gaussians, choose_gaussian_model, integrate_gaussian_model, peak_area_distribution and curve_area all take a FitSettings. That struct holds smoothing_params, pk_sns and gi. The first two also take a std::string_view mode that defaults to "both". The header comment says fit_gaussians throws a ValueError, "mode must be 'single', 'multi', or 'both'", for anything else. In the candidates code the mode is compared against string literals. The sample integration copies settings.fit out of an AutoRunSettings and compares gaussian_fit_mode against "single". So the fit configuration is spread across two places, and the mode is checked only when the code runs.

I am going to make these signatures take const model::FidParameters& and a model::FitMode, defaulting to FitMode::both. FitSettings goes away. In its place come small accessors, smoothing_params(settings) and evaluation_budget(settings), that read the smoothing window and factor and the iteration budget from the run parameters. I prefer this to keeping FitSettings as a view built from FidParameters. A view would still need a conversion step at every call site and could drift from the model. Accessors keep the derivation in one place. The slope sensitivity is read straight off as peak_boundary_derivative_sensitivity.

Because the mode becomes an enum, the invalid-mode ValueError can no longer occur, so I drop it from the header comment. Only the "No valid fit found for peak at index {peak}" error stays. The comments also lose the quoting around single, multi and both, since these are now enumerators rather than strings. Once this header no longer uses std::string_view I can remove its include; other translation units that relied on it transitively probably need a look.

Other code has to change with it. The candidates code branches on FitMode. multi_component_curve and curve_area call smoothing_params(settings). label_fit_mode returns FitMode and still promotes single to both when there is more than one neighbour. integrate_sample takes FidParameters and passes it on whole. NeighbourhoodBounds and peak_extended_bounds switch over as well, and any other users of FitSettings or of the gi budget must move to the accessors.

Tests should pin down three things. Each enum value selects the same candidate set as its old string: multi and both fit the multi-Gaussian, single and both fit the single Gaussian, and the asymmetric one is always fitted. Model choice and areas stay identical for fixed parameters and a fixed random seed. The smoothing_params and evaluation_budget accessors reproduce the values FitSettings used to carry.